Uploads to shops keep no history, and nothing stops a suspicious upload from going out. That includes many zero stocks, large price drops and too many rows. The configuration file should be able to set how long run history is kept and to carry the guard settings, so that deployments can preset them.

Right now AppConfig::applyIni reads a fixed table of built-in keys, kBuiltInKeys, each mapped to an AppConfig member. It also reads the key pieces list and normalises dataFolder. Nothing there covers the new run history or the upload guards. Adding HistoryKeepDays to kBuiltInKeys is the cheapest route, since it reuses the existing mapping. The AppConfig header probably needs a historyKeepDays member of whatever type the table's member pointers expect, and I still need to check what that type is.

The guard rules are a family of switches and limits, and more may be added. So instead of one table entry per rule, I read every child key of a "Guards" group into a guardKeys map, keeping the raw string values. Whoever applies them maps names to the settings later. Unknown names and bad values then have to be handled there. A test should check that keys in [Guards] land in guardKeys unchanged, that a missing group leaves the map empty, and that HistoryKeepDays is picked up.